A segment's start and end can today be given only in seconds, but editors and colourists work in timecode: they want to type the frame label they see, such as 00:10:00:00, or 00:10:00;00 for drop-frame. That label should mean the same frame it means in their edit, at the stream's own rate.

Separately, when the library fails on a file the system refused, the Python binding has to guess the error type from the path. It should instead raise the exact OSError subclass for the real errno, with the real path.

Today `Request::start` and `Request::end` are plain `std::optional<double>` seconds, measured from the first frame's presentation time. A segment takes the frames at or after `start` and before `end`, with both bounds taken to the microsecond. The trouble with a timecode is that it does not name a time. It names a frame count at the stream's whole-frames-per-second rate: 24 at 23.976, 30 at 29.97. So it cannot become seconds when the request is parsed, because only the opened stream knows its rate. At 23.976, 00:10:00:00 is frame 14400, which is 600.6 s in, not 600.

I could turn the label into seconds at the command line by assuming a rate, but that would be wrong for every other rate. I could also keep the raw text and parse it later, but then bad input would surface only after the file is opened. Instead I will add a `Timecode` struct (hours, minutes, seconds, frames and a `dropFrame` flag) and a `ClipTime` that holds either seconds or a timecode, and make `start` and `end` optional `ClipTime`. `ClipTime` gets implicit constructors from a double and from a `Timecode`, so existing code that assigns seconds keeps compiling. Its equality compares the timecodes, and compares seconds only when there is no timecode, since seconds are unused in that case. The settings layer parses the text: three separators with the last one ':' or ';' make a timecode, more are refused, and fewer stay seconds. Hours are capped so the bound still fits in microseconds. The bound is resolved to microseconds once the frame rate is known.

Two details matter at resolve time. First, the bound sits half a frame before the named frame's time, so that times a container has rounded still land on the intended side of it. Second, a stream without a constant frame rate has nothing to count by, so it must be refused with a message that points the user to seconds or HH:MM:SS.fff. Drop-frame counting is meaningful only at 29.97 and 59.94. Checking that `end` lies after `start` also changes. Before the stream is open I can compare only two values in seconds, or two timecodes of the same kind. A mix of the two, or drop-frame against non-drop, has to be compared by the run once the rate is known.

For errors, `InputError` carries only a message now. The Python binding therefore searches the failure text for a known path and calls `access()` on it, choosing only between FileNotFoundError and PermissionError. I will add a constructor that takes the errno and the path, with getters that return 0 and "" when no system call failed. The binding can then build an OSError from the errno itself, whose constructor picks FileNotFoundError, PermissionError, IsADirectoryError and so on. EROFS I want raised as PermissionError, although Python leaves it a plain OSError. The old guessing stays as the fallback when no errno is given, now widened to EPERM and EROFS. The places that open files will need a look so that they pass their errno through.

While I am in this header I will correct two comments. The compact HDR10+ line is now about 350 bytes. `MergeRequest::outputs` reads the settings of `mergeTakes()` plus `keepFrames`, not a hand-written list.

Tests should pin down the following. 00:10:00:00 at 24000/1001 resolves to frame 14400, with its bound half a frame before 600.6 s. A ';' label is read as drop-frame and turns back into the same text. Timecode fields outside their ranges are refused. A timecode on a variable-rate input fails with the request error. A timecode `end` not after its `start` is rejected early. From Python, a missing input raises FileNotFoundError and an unwritable output folder raises PermissionError, each carrying the path.